In the measurement harness that runs a private redis-server and the room server as child processes, both process wrappers repeat the same cleanup and bookkeeping. Each one stops its child with SIGTERM and reaps it on destruction, and each keeps the pid and port and reports port and CPU time. Whenever stop or reap behaviour is fixed for one, it has to be fixed again for the other. I want one shared place for that lifetime handling, with unchanged behaviour, so the two wrappers cannot drift apart.

Right now RedisServerProcess and RoomServerProcess each declare a private m_pid (default -1) and m_port (default 0). Each has a destructor that sends SIGTERM and calls waitpid when m_pid > 0, plus identical Port() and CpuSeconds() accessors, the latter going through cpuSecondsOf. The only real difference is in the constructors. Redis gets picked a free loopback port and clears m_port to 0 on failure. The room server reads a "port N" line from a pipe. Everything after construction is copy-pasted.

I'll pull the common part into a small base class, ChildServer. It owns m_pid and m_port as protected members so the subclass constructors can keep assigning them as they do now. It has the kill-and-reap destructor and the two accessors. Its default constructor is protected so it can't be built on its own. Copy construction and copy assignment are deleted, because a copy would reap the same pid twice. A free helper function wouldn't solve this, since the duplication is the state plus the destructor, and a base class removes both. The constructors themselves stay in the subclasses because the ways of starting and discovering the port really differ. No virtual destructor is needed as long as nothing deletes through a ChildServer pointer, which is probably the case here.

Edge cases stay the same. A failed start leaves m_pid at -1 and the destructor skips it. A server with a port of 0 still reports 0. The base destructor runs after the subclass's empty one, and the subclasses own no other resources, so the order doesn't matter. To check it, I'll start and tear down both servers and confirm no zombie remains and that Port() and CpuSeconds() return what they did before.